The master-data test sources no longer match the project's formatter. Running the formatter over them rewrites many lines: brace-initialised tables that were hand-aligned into columns, long QCOMPARE calls and SQL strings, data-row stream chains, and the single-space `} // namespace` closers. Until these files are in canonical form, a formatting check fails on them and any later edit that runs the formatter drags in unrelated churn. The wanted result is that these test files, including the identity-window tests, are byte-for-byte what the formatter produces, with no change in what any test does or checks.

The identity-window tests were laid out by hand. The `IdentityFields` list packs three editor/column pairs per line and pads them into columns. `AddSchool` appends `"logo1"` and `"logo2"` on one stream line. Several QCOMPARE calls and the SQL in `StoredSchools` run past the column limit or break in places the formatter would not pick. Every `QTest::newRow` chain is written on one or two lines, and the anonymous namespace closes with a single space before its comment. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so a formatting pass over the file produces a large rewrite.

The cause is that the files were written before the formatter was applied consistently, or edited without it. Sibling test files show the same pattern: the student tests, the placement/leaving tests and the busy-database tests all have the same namespace comment spacing and over-long calls. So I treat this as one sweep across the test sources, not as a one-off fix to this file.

I run the formatter and accept its output as it comes, rather than tuning lines by hand or fencing the aligned tables off from formatting. Some results look worse than the hand layout. Most visibly, in the data functions the formatter breaks a `<<` chain right after the first string literal, so `"Enamasekolah"` and `""` land on separate lines. The trailing comma in `IdentityFields` forces one pair per line. I could keep the old look by locally turning the formatter off, but then those blocks drift again and every reader has to know which regions are exempt. Plain canonical output is the cheaper thing to maintain, and it is what a check in dry-run mode will compare against.

The main risk in a reformat is changing meaning by accident, so I look at the spots where that could happen. Adjacent string literals in the SQL and dialog texts must only move between lines, never gain or lose characters. For example, "SELECT namasekolah || '|' ... FROM tblidentitas" followed by " ORDER BY namasekolah" must still join with its leading space, and "error: Ukuran Terlalu Foto terlalu Besar, maksimal 43kb" must stay intact. The `QStringList{...}` arguments inside QCOMPARE have to stay wrapped in parentheses, because their commas would otherwise split the macro arguments. The formatter keeps tokens as they are, so this should hold, but I still read over those calls. In the student tests, the concatenated WHERE clause around `s.kelas7` and `s.genap` gets broken mid-expression, which changes only whitespace.

Beyond this file, the other test files get the same pass: the namespace closers, the long `Column(world, ...)` calls, the `ActiveId` accessor expanded into a block, and the wrapped `newRow` chains. Other sources in the project probably need the same check so that the whole tree passes, and I still need to look at those.

Nothing in the tests' logic changes, so there is no new test to write. What has to hold is that the suite runs and passes exactly as before, with the same data rows, the same expected strings and the same stored values. Running the formatter again in check mode over these files should then report no differences, which pins down that they stay canonical.